The soak run exercises rates, freezes and backtracks, but nothing in it springs malfunctions. So the invariants and the results-file check are never shown to hold while random faults come and go. A soak with faults switched on should spring and clear faults during the run and still pass. It should also report that it did so.

The soak tests today drive a simulated student against the desk in virtual time and check the invariants. One checks the results file's line count exactly: two, plus the records, plus one, plus the message lines less one. The soak harness now has an option that schedules a teacher callback at random intervals, first at 10–120 seconds and then every 60–600 seconds until the end. That callback applies a random fault or clears one that holds, and counts FaultsSprung and FaultsCleared. No test exercises it yet.

I'll add a test beside the desk-time one. It uses ShortSoak(7, 10) with Faults set and a results file in a temp folder, and asserts that the run passes, with the error and output streams in the failure message. It asserts FaultsSprung is above zero, so the seed really springs something. The instructor's lines land among the message lines, so ResultsLines should exceed the exact formula rather than equal it. I'll also check that the printed summary contains "malfunctions: ". Whether the harness prints that label still needs a look.